Saving a marked row of an in-memory table today means going through the row-by-row save, which runs its own statement and manages its own work for each row. A caller that wants to write several rows, maybe to several tables, as one all-or-nothing transaction has no way to do it. I want to get the statement a row's mark ("I", "U" or "D") would run, without running it and without drawing a key, so the caller can run everything together.

The header offers LoadTable, SaveMemDataToTable and binaryBlobColumns. The save path works through a private SaveContext and saveRow, which learns the table's columns and writes each marked row itself. The statement building is already in MemDataWriter, with insertStatement, updateStatement and deleteStatement, but only the save path reaches it. So I am adding a public rowStatement(table, mem, keys, keyType) that returns DataResult<std::optional<SqlStatement>>. The header only needs a forward declaration of SqlStatement, and I include <optional> for the std::optional in the return type. Returning the statement keeps transaction control with the caller. The other way would be a batch flag on SaveMemDataToTable, which would tangle its notify and callback logic.

For edge cases: an inactive dataset, an empty one that is not in Insert state, or an unmarked row all give success with no statement. An "U" row whose update sets nothing also gives none. A column type that cannot be known fails with "Fieldtype unknown: " plus the table name. A DataError from the writer becomes a failure rather than escaping. Inserts pass whether mem has the key field, and no counter is drawn. Tests should pin each mark's statement, the none cases, and that nothing runs against the database.